Two ROI shape tools are missing from the drawing set. First, there is no way to split the space between two marked ROIs into a chosen number of concentric zones, shown as a new half-transparent label layer. The number of zones asked for should be remembered for the next use while the program runs. Second, there is no way to close broken contours in an ROI, slice by slice, up to a given distance in mm, with the result filled. This edit should be undoable. Without these tools, users have to rebuild zones and outlines by hand.

Today this file only offers clearing slabs of slices and peeling or growing the external surface. The volume layer gains the two algorithms I need. VA_ProduceMultipleZoneConcentricObjects takes a VA_MZCO record and two ROI frames and returns a label frame, or null. VA_RoiContourSimpleClosureAndFill2D closes and fills contours in place for slices z0..z1. What is missing is the document-level glue: prompts, choosing the ROI, undo and result layers. I follow the pattern RoiPeelGrowExternal already uses. Each command gets a static entry taking a CDrawSet pointer that returns false when it is null, plus a member that does the work inside an OperationEnd.

For the zones, I use GetTwoMarkedROIs and leave the inner/outer decision to the volume function. It picks the ROI with fewer voxels as inner, so layer order does not matter. A static VA_MZCO keeps the last zone count as the default for the next prompt, and I set method to 3 each time. I add the result with AddResultLayer at opacity 50 and a new ROI color, then free the returned frame. The ROI-size check and the zone-count check belong to the volume function, so I don't repeat them here.

For closing, I take the first marked ROI and ask for a distance and a step count with TW_SpecifyTwoDouble. I round the step count with floor(steps + 0.5) and reject it unless it falls between 1 and 100. I write the test as a negated range check, so a NaN is rejected too. The rejection has to happen before anything else, so a bad entry leaves no undo entry behind. Only then do I push undo for the layer, set the modified flag, reset the layer cache, and run the closure over every slice, 0 to D()-1. The distance check belongs to the volume function.

The tests should pin down the following. With the outer ROI first in layer order, the zone layer is the fourth layer, at opacity 50, with 0 inside the inner ROI, 1 next to it, 2 near the outer surface, and 0 outside. With only one ROI marked, the command fails with the GetTwoMarkedROIs message. For closing, step counts of 0 and 101 fail and add no undo entries. A two-voxel gap in a square outline is bridged and the square filled to 11×11 voxels. Undo then restores the frame byte for byte.